The main window's file list uses fixed pixel sizes: each of its seven columns has a set width and every row is 17 pixels tall. With a larger system font, high-DPI scaling or a language with longer words, column headings and status texts get clipped and row text is cut off at top and bottom. The current widths and row height should stay as they are when the font fits. Columns should widen until their headings fit, and the status column until every status text fits. Rows should grow to at least the font's height.

Right now the list gets a hard-coded width per column (160, 128, 80, 60, 40, 60, 160) and a row height of exactly 17, and the test pins those exact numbers. Nothing looks at the font, so once the text's horizontal advance or line height goes past those sizes, Qt clips it. The add dialog has the same problem, and I'm fixing it there in the same way. Each column width becomes the larger of its designed width and what the relevant strings need: the heading, plus a sample timestamp for the dialog's time column. Row height becomes the larger of 17 and the font metrics' height, and that computed height goes to the vertical header's minimum and default section sizes and to RowDelegate. The main window probably needs the same shared width and row-height calculation, with the status texts added to the strings its status column must fit.

I'm not using resizeColumnsToContents or ResizeToContents modes. Those would size columns by whatever rows happen to be loaded, so widths would jump as content changes, and at normal fonts the layout would drift from the designed one. Keeping the designed sizes as a floor means nothing changes for users whose font already fits. The text width has to be strictly exceeded so the cell padding doesn't still clip.

The tests should stop asserting exact pixels. Each column is at least its designed width and wider than its heading's advance. The status column is wider than each status text, entries 62 through 67. The default row height is at least 17 and at least the font height. In the highlight test, the first row's height equals the header's default section size rather than a literal 17, since the delegate now uses the computed height.